The scan benchmark's reported peak_rss_kb is sometimes wrong. When the benchmark is started by a larger process, the figure can reflect the launcher's peak memory rather than the benchmark's own, which makes memory comparisons between runs meaningless. The figure should always show the peak resident memory of the benchmark process itself.

Right now main calls getrusage(RUSAGE_SELF) after the scan and prints ru_maxrss as peak_rss_kb. On Linux, ru_maxrss can carry over from the process this one was exec'd from. If the launcher had a larger resident set, the benchmark reports that larger number instead of its own peak, so small or improved scans look inflated. The fix is to read the kernel's per-process high-water mark directly. VmHWM in /proc/self/status belongs to this process image only, and it is already in kB, so the output format and the %ld field stay the same. I'll add a small helper that scans status for the line starting with "VmHWM:" and parses the number after it with atol. The sys/resource.h include then goes away.

There are edge cases. If /proc isn't mounted, or the line is missing (on non-Linux systems, for example), the helper returns -1. That value is obviously invalid, so it can't be mistaken for a real peak. A test should launch the benchmark from a process with a large resident set and check that the reported peak_rss_kb is far smaller. It should also check that the value is positive on Linux.